The recordLine test in the events log tests builds its expected line with the same DateTime::displayTime and displayDate helpers that the code under test uses. A wrong time or date in the log would still pass. The test should check a known date and time written out literally.

Right now recordLine sets event.ticks to a base constant plus 2266939500. The comment says only "12:35:38.7900 on a day of 2024", so nobody can say which date the line should show. The expected string is then assembled from DateTime::displayTime(event.ticks) and DateTime::displayDate(event.ticks). The QCOMPARE against EventsLog::recordLine only shows that the two sides agree. If the formatters or the tick base were wrong, both sides would be wrong the same way and the test would still pass. Only the semicolon count of 7 is a real check.

I'll move the base to the constant that the sibling tests now share, 85985280000000, and note its meaning: 30/06/2024 12:35:38.7900. I'll keep the helper-built comparison for the full line. On top of it I'll add a QVERIFY2 that the line contains ";12:35:38.7900;30/06/2024;", with the line as the failure message. That pins the exact time with four decimal places, and the day/month/year order. It checks the date in the order it is written now. How other date formats appear is left to the application-level test.